A page with deeply nested uppercase headings over one long stretch of text makes the lemma reader produce far more output than the page itself. Each nested heading copies the whole run beneath it, so a 1 MB page can yield around 100 MB of lemmas. Real headwords are short, so a heading whose first run is implausibly long should not count as a headword at all. Normal headings around it should still be read.

Today `finish` copies `run_.substr(heading.start)` into `runs_[heading.index]` for every heading with no check on length. Nested open headings share the same run buffer, so each one copies everything after its own start. With about 100 nested headings over a megabyte of letters, the output grows with depth times text. Reading stays linear, but the result does not. I want a cap on what a heading may contribute. Truncating the run would produce a false lemma. Dropping the heading matches what a headword is, so `finish` returns early when `run_.size() - heading.start` exceeds the cap. The cap is a public constant, `MAX_HEADWORD_BYTES`, equal to 1024 bytes, or 512 Cyrillic letters. The header comment says an over-long first run means the heading is skipped.

The bound is strict. A run of exactly the cap is kept, and one byte over is dropped. Because "Я" is two bytes, the test builds a run of exactly 1024 bytes and a second one with one extra letter. It expects the first, lowercased, then "кіт", with the long heading skipped. A second test nests 100 headings over a 1 MB run and holds the total lemma bytes to at most the page size.